Very small outputs fail badly today. Exporting to HEVC, with or without alpha, at a size below what the encoder can code ends in a bare "encoder cannot be opened" failure that says nothing about the real cause. At tiny sizes H.264 needs so few bits per second that the requested average bit rate can fall below what the encoder accepts, so the export fails. Tiny H.264 pictures should encode. HEVC pictures that are too small should be refused up front, with an error that gives the format's minimum size and the requested size.

Right now addVideoInput checks only the upper bound, PixelBuffer::kMaxSide, before it opens the encoder. Below that there is no check, so a picture smaller than one 16-pixel coding tree unit reaches x265, and the only failure the caller sees is the generic one from opening the codec. For H.264 and HEVC the code passes settings.averageBitRate straight to ctx->bit_rate. libavcodec gives libx264 and libx265 the rate in whole kbit/s, and libx264 refuses 0. So a small frame at a low rate, such as 6 × 6 at 25 fps, which is about 180 bit/s, truncates to 0 and fails.

I will put the minimum size on MovieWriter itself as minimumPictureSide, so the writer and the transcoder read the same number: 16 for hvc1 and HEVC with alpha, 1 for every other codec. The writer throws MediaError("video input", ...) with text that names both sizes, and I build that text in a small helper so its wording stays in one place. For the bit rate, I clamp a positive request up to kMinimumAverageBitRate (1000) instead of refusing it. A clamp keeps tiny H.264 working, and 0 still means the encoder's default. The clamp sits only in the non-ProRes branch, and the bit rate applies only to H.264 and HEVC anyway. The header comments for averageBitRate and addVideoInput need to describe both rules.

The transcoder should refuse these sizes before it reads the source, so its format check turns into checkWritable and tests outWidth_ and outHeight_, the size after evenness. A test pins the exact writer message: 8 × 16 HEVC gives "HEVC needs pictures of at least 16 × 16 pixels, not 8 × 16". It also checks that 2 × 2 H.264 writes while 2 × 2 HEVC is refused and leaves no output file.